I have no way to test what happens when a stopped player shuts down while its thread is in the middle of a go-to that plays. The fake media system needs a way to pause the player inside HoldPosition. A test can then start the exit at that moment and check that the media system ends up stopped, not playing, once the player is gone.

The fake media system already has one gate, for SwitchToNewChain. CloseGate, OpenGate and WaitAtGate let a test hold the player thread while a switch is in flight. HoldPosition has nothing like that. It just takes the lock, records the held seconds and the "Hold(...)" call, and returns 1. So a test can't freeze the thread at the point where a merged go-to lets go of the position the earlier one held. That is the window where a shutdown can begin while the player is still stopped.

I'll add a second, independent gate: CloseHoldGate, OpenHoldGate and WaitAtHoldGate, with holdGateClosed_ and atHoldGate_ flags. It shares mutex_ and the gate_ condition variable, so HoldPosition needs a unique_lock so it can wait. I'm not reusing the switch gate because the test needs both at once. It closes the switch gate to queue two go-tos behind a busy Next, then closes the hold gate before opening the switch gate. WaitAtHoldGate should use a bounded wait, like WaitAtGate probably does. The test then starts Shutdown, spins until Play returns kPlayerCommandCancelled, opens the hold gate, joins the exit thread, and asserts the state is still kMediaStopped.